When the service keeps failing and a run's retry budget runs out, two things still go wrong. A request that was already in flight when the budget ran out goes on making its remaining tries, as if the budget were checked only before its first try. And a 429 that comes with Retry-After after the budget is spent is not retried, which is right, but the pause the server asked for is dropped, so the run's next homepage and play-page requests go out at once. Once the budget is spent, each in-flight request should stop after its current try, and a requested pause should hold every new request of that run while other runs go on.

As I read it, RunWithRetries decides how many tries a request may make by looking at the policy's budget once, when the request starts. That works for requests run one after another, but the collection run keeps several in flight. If one request is in its first try while another request of the same kind exhausts the budget, the first one still has its full allowance of retries. It goes on trying a service that has just shown it is down. The fix is to read the budget again before every retry, not only before the first. The refusal from a spent budget then cuts off requests that are already running as well as new ones.

The second gap sits in the same place. When the budget is spent, the request gets its single try and returns. A 429 with Retry-After at that point is not retried, and I want to keep it that way. But the path that returns early seems to skip the wait as well, so the pause the server asked for is never taken. That pause is not about retrying this request. It is about how fast this run sends requests at all. The run's next homepage page and next play page should wait until it ends. I will keep the pause apart from the decision to retry. A refused answer that carries a pause still goes through policy.wait, and the run holds it so that every later request of the run sees it.

There is an obvious alternative: make the pause part of each kind's budget. I don't want that. The play-page budget is built from the page budget (plays(pages)), so the two kinds probably already share a run-level object. A pause asked for on a play page has to hold homepage pages too, because the server does not count them apart. Each kind keeps its own count of exhausted requests, and the pause sits on what they share. A separate run with its own RetryBudget must not be held. The pause belongs to one run's talk with the server, not to the process.

Some edge cases. A pause of zero, or a refused answer with no Retry-After, should hold nothing. Retry-After values above MaxRetryAfter are now cut to the limit instead of dropped, so the pause can be the full 30000ms. A cancel during the pause must still end the wait, as the existing RunPause test expects. The request that was refused must not try again after its pause, so its try count stays at 1.

The collection run then needs to see that it is being refused, so it can end the walk and say the service is busy instead of listing empty rows. That will go through ServiceBusy on the page budget. I still need to check that the play-page path reports this the same way.

The tests need to pin down the exact behaviour. For requests in flight: use a budget of 1 and hold a late request inside its first try. Let another request use all 4 of its tries, check that the budget reports spent, then let the late request's try fail. It must stop at one try. For the pause: spend the play budget with ExhaustedRequestsBeforeSingleTries exhausted requests. Then send a refused play request asking for 30000ms and block inside the wait. Start the next play and homepage requests and run an unrelated run, then sleep a little so held requests have a chance to slip through. The first three events must be "pause of 30000 ms", "other run", "pause over", in that order, and both held pages must come after them. If no pause is taken, the refused thread opens the gate itself, so the test fails instead of hanging.